When exporting a project, the follow-up question asking whether to store the runs' input and output files offers only Yes and No. A user who changes their mind at that point has no way to back out, so the export goes ahead anyway. That question should also allow cancelling, and cancelling should write nothing. Separately, the success message always reports a run-file count. It should mention run files only when they were actually included in the export.

Right now `exportProject` picks the target file and returns early if it is empty. It then asks the Confirmation question with only Yes and No, defaulting to No, and collapses the answer straight into `withResults`. Any answer other than Yes counts as "export without files", so there is no path that aborts after the file has been chosen. I want to keep the `Button` the prompter returns, add Cancel to the offered buttons, and return before `runGuarded` when Cancel comes back. That way no file is created. No stays the default, so the default behaviour is unchanged. `withResults` is then simply answer equals Yes.

The summary message currently always prints "%4 run files". When the user declined files, that count is probably zero and misleading. I'll build an optional ", N run files" fragment only when `withResults` is true and splice it into the sentence right after the scenario records. Because the fragment is a QString, I can pass it together with the absolute path in a single two-argument `arg`. That keeps the placeholder order intact and avoids a placeholder accidentally appearing inside the substituted text.

The window test should script Cancel for that prompt, click export, and assert that the export path does not exist. It should then click again and check that the normal export still succeeds.